When an export or import fails, a file that already stood at the chosen output name can be lost. This happens when the input cannot be read, or when the output cannot be written in full, for example because the disk is full or a size limit is hit. The old file may be emptied or removed, or a partial file may be left in its place.

A failed conversion should leave the previous output exactly as it was, with no stray file beside it. The error message should still name the file the user chose, because users rely on yesterday's result until today's one is complete.

The failure tests in this file cover the cases where no file exists at the destination. The export test points the output at a fresh cut.txt and caps the file size so the text is cut short. It then checks that exportToText returns WriteFailed and that cut.txt no longer exists. The import test checks the read error for a folder (EISDIR) and the write error for /dev/full (ENOSPC). Nothing checks what happens when the destination already holds a file. That is exactly where writing straight into the target does harm: opening it for writing empties it, and a failure then removes it.

The conversions are moving to write beside the target and replace it in one move once the output is whole. The surrounding comments already say this for the working file. Other tests in the project are gaining the same guarantee for Cancel and for an interrupted command-line run. Here I pin it down for read and write failures of both exportToText and importToSerialFile.

The write failure needs the same setup as the existing test. That means ignoring SIGXFSZ, lowering RLIMIT_FSIZE to 100 000 bytes, running the conversion, and then restoring both the limit and the old signal action. I now need that for two conversions, so copying it inline again would be error-prone. Forgetting to restore either setting would break every later test in the process. I'm pulling it into a protected helper, withSizeLimit, that takes a callable. I'm not using a guard object, because gtest's ASSERT_EQ only works in a function returning void, and a constructor can't use it. A void template method taking a lambda can, and the existing test shrinks to a single call. The expectation moves inside the lambda, so the ExportResult local goes away.

For the new test, the old content is three bytes. It is written to old.txt and old.ser before the limit is lowered. The read failure uses the temp folder itself as the input, so both conversions fail before writing anything. The write failure needs inputs larger than the limit. For export that is bigSerialFile(); for import it is a 300 000-byte input.bin of raw data at 9600. Both write failures run inside one limited section.

Afterwards both outputs must read back as exactly the old bytes. The folder must hold exactly four entries, probably the big serial file, input.bin, old.txt and old.ser. Counting with std::distance over a directory_iterator catches any leftover beside an output whatever name it got, and that needs <iterator>.

The reports arrive in order: two read failures, then two write failures. So report 2 is the export's write error. I check that its text names chosen.fileName, not some working name beside it, followed by the strerror text for EFBIG. That matters because the user never sees the working file. The existing expectation that cut.txt is gone still stands, so a run with no previous file still leaves nothing behind. I'm assuming the conversion code keeps the error wording it has today; I still need to confirm it reports the chosen name once it writes elsewhere.